A design run holds every candidate probe and every per-gene count in memory until the end, and only then builds the candidates table and the gene summary as whole strings. For large gene sets, and especially when merging shards, this costs too much memory. The run's report files should be written progressively, target by target, as each target is searched and finished. The output must stay identical to what is written today.

Today the header takes whole containers. ProbeRecordTable and GeneSummaryTable take the full vector of records or counts and return one string, header included. SelectedProbesFasta takes a const std::vector<ProbeRecord>&. The run code calls ProbeRecordTable once over result.vProbes for the Candidates file, so every record of every gene has to exist at the same moment. The shard-merge path already wants to hand records over one target at a time, from a rereader that fills a small vector per target. It needs to format just that slice and append it.

I'll split each table into a header function and a row function. GeneSummaryHeader pairs with GeneSummaryRow for one gene and its counts. ProbeRecordHeader pairs with ProbeRecordRows over a slice. I'll keep the old whole-table functions, composed from these pieces, so existing callers and tests don't move. The slice-taking functions, ProbeRecordRows and SelectedProbesFasta, should take std::span<const ProbeRecord>. That way a caller can pass a sub-range of a larger vector, or a per-target buffer, without copying. Existing vector arguments still convert implicitly.

The column order has to survive the split exactly. That means the step columns from index 1 upward, then the kept column at index 0 last, each line ending in a newline. Rows for an empty span must be an empty string, so a target with no records adds nothing. A test should check that header plus rows concatenated per target equals the whole-table output. It should also check an empty-span case. The run and merge callers still need rewiring to write incrementally.